The game is silent. There is no music on the title menu and no sound when the player clicks a menu button, talks to someone, picks something up, fires, heals, levels up or moves through a quest. Add music and sound effects to the menus and to play. Give players a key, M, that mutes and unmutes everywhere. The game should feel alive, and players who want quiet should be able to get it.

MainMenu::run loops until leaving. It redraws only when something changed and polls events: Escape leaves, F12 toggles full screen, and a left press over a button sets pressedButton. Nothing in the loop touches sound. My plan for this file follows the audio module's calls. Before the loop, when the menu is not the in-game one, I start the title music with audio::mood(kTitleMusic). The in-game menu is a pause, so the map's mood should keep playing under it. On every pass of the loop I call audio::update(). The loop only redraws on change, so without this call the music would probably stop advancing while the menu sits still. I also bind M to audio::toggleMute(), and I play Sound::button on a left press that lands on a button, not on the release.

The same key goes into the save screen's loop and the game's key handler, and the same update call into the save screen's loop and the game's loop pass, so M works wherever the player is. The quit path closes audio before SDL_Quit. A test should check three things. The title music starts only when inGame is false. A press on empty space makes no sound. M toggles mute from the menu.